The plot benchmark still builds its fixture on the app-level state object and includes the app state header. Program-wide values are moving into a shared common UI layer. The benchmark should follow that move, so that it no longer pulls in app state just to drive the results plot.

Right now the benchmark's PlotFixture holds an AppState member named app, next to a QtToolkit, a MonitorData and a ResultsWindowHolder. That is the only reason it includes "app/appstate.h". Elsewhere the program values are being split out into ProgramValues under common/ui. MonitorCycle, for example, now takes a const ProgramValues& instead of AppState&. The results plot also takes its toolkit and colour helpers from common/ui. So the fixture should hold a ProgramValues and include "common/ui/programvalues.h" in place of the app state header. I keep the member name app so the rest of the fixture reads the same.

The other choice would be to keep AppState and let it reach ProgramValues. I avoid that because it keeps the benchmark tied to the app layer, which is what this split is meant to remove. I still need to check two things: that ResultsWindowHolder, and whatever builds it from app, now accepts ProgramValues; and that QtToolkit in app/ still matches the Toolkit interface under common/ui. The benchmark should build and time the same cases as before: the first one, over iterations; the full lines; the lines reduced per pixel column; and the read-out at 1 k and 1 M rows.